When a piece on the board screen is brought to the front, it has to sit above every other piece while staying under the curtain. The screen itself should not have to restate which boxes and buttons belong above the pieces, because the screen model already applies that rule everywhere.

Today BringToFront raises the piece with raise(). It then walks a hard-coded list, kWindowed, and raises each entry box, button and picture box named there: Text1, the Command buttons, the Picture boxes. Last it raises Image2, the curtain. This copies the stacking rule for windowed controls into this one screen. If the set of controls changes, or the screen model handles the rule differently, the list drifts out of step. It also reshuffles every windowed control on every bring-to-front.

I'll use stackUnder on the Image2 widget. The piece goes directly beneath the curtain, which puts it above the other pieces. The comment will note that boxes and buttons stay above by the screen model's rule. That rule is probably enforced elsewhere, so I should confirm that stackUnder doesn't end up placing the piece over a windowed control. A test should pin two things: after a piece is dragged or hovered it is the topmost piece at its spot, yet below the curtain when the curtain is open, and Text1 and the Command buttons remain clickable above it.